On the polygram, the value captions drawn above neighbouring marks (such as "Пульс max=…") collide once the interface font scale goes up. Two marks that have plenty of room at the normal scale end up with their captions printed on top of each other and become unreadable. Captions should never overlap at any font scale: a caption either fits beside its neighbour or moves down below it. The font-scale layout checks should cover this so the problem cannot quietly return.

The layout probes in this file already check, at each font scale, that a piece of text ends before the next thing begins. The value captions that drawG draws over marks are not covered yet. I suspect drawValueCaptions places each caption at its mark's start with no regard for the caption before it. That is fine while the captions are narrow. Once FontScale::factor() grows they widen, while the marks stay at the same pixels, so they run into each other. The fix I want in the drawing is for a caption that would collide to drop by at least a line spacing. Shrinking or clipping the text would defeat the point of a larger font.

For the probe I build a PolygramFixture with nIALength set to 10 and fill the GSR_C samples with a constant 3, so there is a value to caption. I make two Group 1 marks, 100 to 160 and the same span shifted by "apart". I paint with a 1000-pixel-wide rect over 1000 ticks, which is one tick per pixel. "apart" is one and a half widths of "Пульс max=0000" at scale 1.0, measured with the current font metrics and divided by the scale factor. That keeps the captions clear at scale 1 and forces a collision as the scale rises.

I draw through a RecordingPaintDevice and read back the first two recorded texts. I report the left text, its right edge, and the right caption's x. If the right caption sits at least metrics.lineSpacing() lower, I report it as starting at the left edge's end, so stacking counts as no overlap. The probe depends on left being recorded first and on at least two texts being drawn. drawValueCaptions must be callable from the test, which probably needs an access change in drawG. I also need the new includes and QPainter.